When adding or inserting into a TValueList, the value's reference count goes up before the list has actually stored it. If the list fails to grow, that count is never released and the object leaks. The list is also moving off std::vector onto the runtime's own cell storage. Adding or inserting a value that is already one of the list's own cells must keep working through that move.

Today add and insert call increment(v) first and then push_back or insert into the std::vector cells_. If the growth throws, the count has already been taken and nothing ever holds the value, so the object is never freed. take and clear work on cells_ through iterators and a local std::vector. clear swaps the cells out before releasing counts, because a release may run a destructor that reads this list. I am replacing cells_ with TCellBuffer. Its insert and erase take a size_t index rather than an iterator, so insert and take have to follow. I can't count on the buffer handling aliasing the way std::vector's push_back must. If v refers to one of our own cells, growing can move it before it is read.

So I copy v into a local held, store held, and only then call increment(held). This covers the alias case and the failed-growth case together, and the stats counters still update only after success. Tests should add and insert an element of the same list into itself across a growth, insert at index 0 and at count(), and check that the out-of-bounds message is unchanged. With an allocation failure forced, the value's count should stay as it was. The buffer's own swap, size and iteration used by clear probably need a check too.